The build-time values, namely the version marker, the version page address and the online probe address, are scattered. One is a hard-coded constant in a header, one is a macro turned into an extern definition in a source file, and one is a macro with a fallback default in the GTK runtime. They should all come from the project's configuration in one place, so they stay consistent and are easy to set.

Right now the header hard-codes versionMarker as "4106" and declares versionPageAddress as an extern pointer. A source file defines that pointer from the QUORVEL_VERSION_PAGE macro. The GTK runtime separately defines QUORVEL_ONLINE_PROBE, with its own fallback used when the macro is absent, and passes it to addressOpens in isOnline. Each value travels a different path, and the version marker never touches the configuration at all, so bumping the version means editing source. I'm moving all three into a generated header, generated/BuildConstants.h, produced when the program is configured. The address header includes it so existing users of versionMarker and versionPageAddress keep compiling. The GTK runtime includes it directly and uses onlineProbeAddress.

The extern definition and the macro fallback both have to go, or there would be duplicate definitions or silent defaults. The configure step probably needs to generate the header with the marker, the page address (empty when none is given) and the probe address, and the include paths need checking. A test should pin down that an unset version page yields an empty address and that the marker matches the configured version.